The designer keeps its editing menus and toolbar buttons enabled even when no report is open, before one is opened or after one is closed. Those actions then run against an empty document. The property window also does not follow the current selection. Editing should be possible only while a report is open, and the property window should track the selected object or the report itself.

Right now EnableDialogItems only disables the actions for windows that this build does not include. Nothing looks at whether a report is actually open. The menus such as Save, Close, Copy, Delete, the add and align items, and the range menus all stay live with no document, so mnuSave_Click and the others act on nothing. I'll add ReportOpen, backed by g_objDocument->IsOpen(), and an EnableEditing that I call from the constructor and from RefreshView. An action that is missing from the build must stay disabled after a report opens, so I'll mark those with an "unavailable" property that EnableEditing respects. The toolbar copies need to follow their menu action's enabledChanged signal. Otherwise they drift out of step.

RefreshPropertys becomes FollowSelection, which also runs from RefreshView. I'll keep m_selectionSeen and m_lastSelected so I can tell when the selection really changes and avoid redrawing on every refresh. Tests should check that editing is disabled with no report open, stays disabled for missing windows, and that the toolbar state mirrors the menus.